When pasted address text puts a one-character region label straight in front of the region name on its own line, the label is not recognised. Examples are "县贡山独龙族怒族自治县", "市通辽市" and "街道杨林街道". The text then reads as one unlabelled word, so the county, city or street can be lost or end up in the wrong field. These lines should be read as a label followed by its value.

Right now unifyOtherHandsSigns inserts a colon after multi-character labels glued to their value at the start of a line, such as 区县, 所在城市 and 详细地址. That is handled by labelGluedAtLineStart. The single-character labels 省, 市, 区, 县 and 镇, and the label 街道, have no rule like this, so "市通辽市" stays one token. I can't just add those characters to the existing alternation. A place name like "县城" or "市场路" would then get split too, because that rule only checks that the next character isn't whitespace, a colon or 地.

So I'm adding a separate, stricter pattern, regionLabelGlued. It fires only when the rest of the line is 2 to 14 characters with no whitespace, colon, line break or digit, followed by a region suffix: 省, 市, 区, 县, 镇, 旗, 街道, 州 or 盟. It also has to reach end of line or end of text. The replacement inserts the colon, and it runs after labelGluedAtLineStart so the longer labels win first. One edge case is a genuine name that starts with one of these characters and ends with a suffix on its own line. "市中区" is only three characters, so its remainder is two characters and that doesn't qualify, but a longer one could. Tests should check the three examples, check that a line with digits or spaces stays untouched, and check that a label followed by text on the same line after a space is left alone.